The test pattern generator gives wrong values at negative pixel coordinates. C++ remainder keeps the sign of the dividend, so red, green, blue or alpha can come out negative or wrong. Wanted: a pattern that is well defined and repeats cleanly at any coordinate, including negative ones.

Right now OfxBundle::pattern builds each channel from a plain % on expressions of x and y. Take (x * 7 + y * 3) % 11 with a negative sum: it yields a value in -10..0. Red then goes below zero. After scaling by top and rounding, an 8- or 16-bit sample gets a negative number. Alpha has a subtler problem. When x + y is odd and negative, (x + y) % 2 is -1. That is still truthy, so alpha happens to come out right there. All of this depends on the sign behaviour of %. Images whose bounds start below zero, like a region of definition with a negative origin, hit exactly this path.

My fix is a small local helper that maps any value into 0..n-1 with ((v % n) + n) % n. I use it for all four channels so they share one rule. Taking std::abs would mirror the pattern about the origin, which changes its period. For non-negative coordinates the output stays as it is today. A test should check that pattern returns channels in range at negative x and y. It should also check that pattern(x, y) equals pattern(x + 110, y) at any x, since 110 is the least common multiple of the periods 11, 5 and 2 along x. Callers that build expected images probably need no change.